The headless game tests only ever run the Swedish board, so nothing checks that the English edition works. I want a test showing that a seeded computer-only game on the English catalogue plays out exactly like the Swedish one: it reaches game over with the same turns, bankruptcies, houses built and deals. It should also show that every log line is in English. No Swedish verbs or " kr" should be left, and no stray "$" or "%" should appear from a format that didn't match its arguments. A translation slip would otherwise go unnoticed until a player saw it.

Today ComputerTable always builds its game from ShippedBoard(), which is the Swedish catalogue, so there is no way to seat computer players on another edition. The fixed-seed test already pins the Swedish game from SeriesSeed(1,0) to 224 turns, 3 bankruptcies, 104 houses and 37 deals. The computer is meant to answer questions by their keywords rather than by their wording, so the same seed should probably give the same game under English text. If the English edition drifts, it is a sign that some question's keyword or choice order differs between the catalogues.

The smallest step is to give ComputerTable an optional board reference that defaults to ShippedBoard(). Existing callers stay unchanged, and a new test passes a catalogue loaded with TextCatalogue::Load from TOMTURA_ASSETS_DIR "/tomtura_en.lst". I'd rather not add a second fixture type, because it would duplicate the attach-and-seat setup. The game stores a reference to the board, so the loaded catalogue has to outlive the table. Declaring it first in the test handles that. The log may be trimmed or rotated, so I run in chunks of 10 turns while the result is TurnLimit and collect entries into a set. I drop each entry's first character, which is probably a marker.

The test pins four things. The result must be GameOver. The stats must equal the Swedish numbers, leaving out the winner, since seat identity is already covered elsewhere. No collected line may contain köpte, sålde, slog, hamnade, intecknade, bankrutt, " kr", "$" or "%"; the last two catch placeholders that failed to substitute. A check for absences alone would pass on an empty log, so I also require that some line contains " bought ", " landed on ", " is bankrupt" and " bought a house on ". Whether the English catalogue file exists and holds all these phrases still needs a look.